In the planner, finding the flight time that needs the fewest thruster presses means dragging the flight-time slider by hand and comparing press counts. Students want a "Durée la plus économe" button that sets the cheapest flight time for them, so transfers need less trial and error.

Today the planner offers only the slider, and `plan_transfer` gives press counts for one flight time at a time. The docking test already does the search itself in `cheapest_flight_time`. It steps from 0.6 to 2.8 default flight times by 0.04 and keeps the time whose plan has the fewest presses now plus on arrival. I want that search in the planner, next to `default_flight_time`, so the button and the test share one definition. Otherwise the test would be checking something the window does not offer.

The new function takes a whole `PlanRequest` because each candidate plan depends on the current motion, aim and press change. Only `flight_time` varies, over `economy_steps` + 1 evenly spaced points from `economy_shortest` to `economy_longest` times the default flight time. Failed plans are skipped. If none succeeds, it returns the request's own time. It compares with a strict less-than, so on a tie the shorter time wins. The press sum is a `long` because each axis can show up to `most_planned_presses`. The UI builds the request with `planner_request()` and puts the orbit count on the same line as the button. The test then asks for its request at the default time and calls the shared function, and every shipped case must still dock.